Each number box in the job panel reads what is typed in its own way, and the boxes do not agree with the job file. A box accepts "+4", but a job file does not read a plus sign, so a value typed in the panel can mean something different once it is saved and loaded. Opacity, text size, start coordinates and digit counts each have their own conversion and range check. A channel weight box takes any number, however large. I want every box to read a number exactly as a job file does and to hold to that field's range, so the panel and the saved job always agree.

Today NumberFromText accepts decimal notation with an optional sign, fraction and exponent, so "+4" parses to 4. It rejects empty text, group separators, "inf", "nan", hex and full-width digits. On top of it sit a set of per-box helpers. OpacityFromText divides by 100 and keeps values above 100. TextSizeFromText rounds halves to even and checks the size against the job field. StartCoordinateFromText and DigitsFromText each do their own reading. OutOfRangeTip builds a message such as "【错误提示】文字大小应为 1 到 1000 之间的数。" for a number outside a field's range. FieldNumberFromText takes the field key as a plain string.

The root problem is that these are two grammars for one thing. The job file has its own reader, ReadJobNumber, and it does not treat a plus sign as part of a number. A box that takes more than the file takes lets the panel hold a value the file would read differently. So I make NumberFromText mean "a number as a job file writes it, blanks around it allowed," built on that reader rather than beside it. The header comment says so. FieldNumberFromText takes a JobKey, so the range check goes through the job field table and not through a string that might be misspelled.

I could keep the per-box helpers and just drop the plus sign from the shared parser. But every box bound to a job field would still repeat the same steps: parse, check the field's range, store, and show the model's value back without overwriting text that already means it (the old ShowNumber). That belongs in one place. The panel now binds its field boxes in one step at construction, before ConnectSize, and ConnectMirroredBoxes becomes ConnectMirroredBars. The opacity, text size, start coordinate, digit and out-of-range tip helpers leave the rules header, and the panel drops its local NumberText/ShowNumber and the QInputDialog and color_effects includes it no longer uses. I still need to check whether the out-of-range tip is shown from the shared binding, so a typed 1001 in the text size box is not dropped without a word.

Two conversions stay separate because they are not plain field bindings. ChannelWeightFromText feeds the colour matrix. BlurAmountFromAnswer reads a dialog answer: it takes the integer part towards zero, treats empty text as Cancel, and rejects what does not fit an int, such as "3000000000". The channel weight should also respect its field's range now, so a huge value like "20000" probably falls outside it and is refused instead of taken. The mirrored bar and box pair (MirroredBarValue, MirroredBoxText) keeps its own mapping.

On edge cases, "+4" must now fail like "--1". The values that still parse must keep their results: " 35 ", ".5", "7.", "1e2" and "-3". Non-Latin text in the weight and blur boxes must still give nothing. The mirroring test used OpacityFromText to show that typing 35 lands the bar at 65. Without that helper, it should just state the round trip: the bar at 65 reads 35, and 35 maps back to the same bar.

In the tests, NumberFromText moves "+4" from the accepted list to the rejected list, with a note that it follows the job file's grammar. The typed-number test shrinks to channel weights and blur, and adds the out-of-range weight case. The tests for the removed helpers go, including the text size rounding table and OutOfRangeTip. What they covered now belongs to the shared field-box code and probably needs its own tests there, checked against the job field ranges rather than copied numbers.